The .xls reader runs FreeXL in a child process and reads its reply back from a pipe. The program trusts that reply too much. A damaged or cut-off reply can hold text lengths far beyond what was actually sent, and a read that fails halfway leaves half-filled sheets in the workbook. The reply also has no workbook-wide cell limit like the .xlsx reader's. A bad reply should only make the file unreadable: a clear error, nothing kept, and "too large to import" past the limit. The reply format should also be testable on its own, without a real .xls file.

Today ReadXlsFile does everything inline. In the child it calls ReadXlsDirect and writes the result with QDataStream's own operators: the ok flag, the error, the sheet count, and then per sheet the name, the row and column counts, and each non-empty cell as row, column, type, number and text, ending with -1. The parent reads this back with the matching operators. It checks the stream status, the sheet count against TWorkbook::kMaxSheets, and the cell type range. The row and column counts are read and then thrown away. Because all of this sits inside a function that forks, the format can only be exercised by reading a real .xls file through the child.

The weak spot is the QString reads. Each one takes its length from the stream itself. A reply that is cut off or damaged, for example by a child that went wrong on a bad file, can claim a length far larger than the bytes actually in the pipe. The program probably tries to honour that claim before it notices the data is short. Two smaller problems sit alongside. When decoding fails partway, the sheets already added stay in book. And nothing checks book.StoredCells() against TWorkbook::kMaxCells, which the .xlsx reader already does after each sheet.

I'll move the format into a pair of functions in wb, EncodeXlsReply and DecodeXlsReply, declared in the reader header. The child encodes and the parent, after its existing pipe checks, just returns the decode. That makes the format testable directly. I could keep QDataStream's QString operators and add checks around them, but the length would still be trusted inside the operator. Instead I'll write each text myself as a qint32 byte count followed by UTF-8 bytes. On reading, I refuse a negative count or one larger than device()->bytesAvailable() before allocating anything, and I check that readRawData returns the full count. UTF-8 also keeps the reply compact. I'll drop the unused row and column counts from the format while I'm changing it.

On the decode side, every failure path should leave nothing behind: a name that won't read, a bad cell header, a bad type, a bad text, SetCell refusing a cell through TooLarge, or a stream error at the end of a sheet. Each of these clears book.Sheets before returning false. I'll check the stream status after reading column, type and number, before the type range check, so that a truncated cell header reads as damage. After each sheet I'll also compare StoredCells against kMaxCells and report "the workbook is too large to import", the same wording the .xlsx path uses. Damage keeps the existing "the workbook is damaged (reading it failed)" text, held in one local string. A false ok with an empty error still counts as damage.

Edge cases: a reply cut before the very first text, where the ok read already failed. The length read then also fails, so ReadText returns false. A text of length zero must read as an empty string. A reply that ends right after a sheet's name, with no -1 terminator, leaves the stream past its end and has to be caught by the status check after the loop.

The test should encode a small workbook with non-ASCII sheet and cell text and a date cell, and check that it decodes identically. Then it should decode damaged copies and expect false with no sheets kept in the target book: the reply with its last few bytes cut, the reply cut to its first few bytes, and one where a text's length field is replaced with a huge value.